When a group file change fails partway through, it can end up the wrong way round. A change records on disk that the new files are to be put in place before it replaces the first one. If a step then fails and putting the old files back also fails, for example because the disk has gone away, the next load completes the change even though apply() reported a failure. A failed apply should always end with the old files, at the latest after the next load. Only a reported success should leave the new files standing.

Right now apply() gives every old file a second name and then has writeRecord() write and sync `.korvane.change`. That record tells the next load to put the new files in place. apply() then sets the state to Applied and plays the lines forward. Reaching Applied that early is the root of the problem. If a rename fails halfway, apply tries to put back what it already replaced. If that undo also fails, the record left on disk says "forward", so the next load finishes a change the caller was told did not happen. On a disk that has gone away, each step after the first failure fails too, so this is the case that matters most.

My fix is to reverse the record's meaning until the change is complete. writeRecord() will write the record under `.korvane.undo`. Once playForward has put every new file in place, apply renames it to `.korvane.change` and syncs it. Up to that rename, a stop or a failure leaves a record that puts the old files back. I considered keeping the change name and, on failure, writing or renaming the record to undo. I rejected it because it adds a write at exactly the point where writes are failing. With my order, a failed rename leaves the undo record, which is the safe default. One case is left over: the rename succeeds but a later step fails, and the record then cannot be renamed back to say undo. In that case the new files really are in place, so the change stands and apply() should report success. That outcome needs its own state, so State becomes Staged, Undoing, Applied, Stands, Done.

restore() follows the same logic. Its first step renames the record back to undo. If that rename fails, the change stands and the next load finishes it. If a later step fails, the undo record is left, so the next load restores the old files. The header comments, the note on the record names and the destructor comment all need rewording to match. I am also narrowing what removeTeamLeftovers keeps while a record cannot be read. Instead of keeping everything, it will keep only the temporary names of data files, since those are the only ones such a record may name. The implementation of that still needs a look.

For tests, stopping at each step is not enough. I want the new failure harness to fail the k-th file step for every k, in two modes: that step alone, and every step from it onward. After each run, and after a load, the folder must hold exactly the old files, unless apply() returned success, in which case it must hold exactly the new ones.